The edit-category popup has a Cancel button, but pressing Escape does nothing, so keyboard users must reach for the mouse to dismiss it. Escape should cancel the popup exactly as the Cancel button does, and behave the same way as the other popups in the app.

Right now editCategoryViewController::viewDidLoad builds a PopupCard with a secondary Cancel button and a primary Done button. Cancel is wired to cancel() and Done to submit(). No keyboard shortcut is bound, so Escape is ignored. The other popup controllers (notes, room allocation, payment, appointment select) are getting the same fix through a shared helper in platform/EscapeCloses.h. I'll use platform::closeOnEscape here too and pass a lambda that calls cancel(). A per-dialog keyPressEvent override or a hand-rolled QShortcut would drift from the others. Routing Escape through cancel() instead of close() means any cleanup or notification that cancel() does also runs on Escape.

A test should check that Escape on the controller runs the same path as clicking Cancel, and that Done and Enter behaviour stays as it is. I should also check how the helper scopes its shortcut. If it is window-wide, Escape pressed while focus is in an inner text field should still dismiss the card and not get swallowed.